The test that covers refused stores into the colorimeter head only simulates a head that refuses the store, either at the store command or at its data. It never covers a head that falls silent partway through a store. That case matters just as much. A store the head never answered must still produce a message naming what was not stored. Nothing may claim the store succeeded, the head must keep what it held, and the window must keep the user's values. The silent case should be covered for every kind of store, alongside the refusal rows.

Today the data-driven test feeds refusedStoreChangesNothing rows for each kind of store: user black, factory black, coefficients, model and serial, factory matrix, user file, and flicker ratios. Each row carries the store command it expects, a fault, the not-stored message, and an index. The faults are refusal at the command and refusal at the frame. The test records what the head held and sets the fault on the simulator with setStoreFault. It then starts the store, waits up to 40000 ms for the message, and checks that the command went out, that the message appears once, and that nothing changed.

The simulator already has Fault::SilentCommand and Fault::SilentFrame, so the silent case only needs new rows. I add a row for each kind of store using the same commands and messages as the refusal rows. The mix of command-stage and frame-stage silence is chosen so that both stages get exercised across the kinds. Factory black uses a silent frame and user black gets both stages. The flicker ratios row goes silent at the T8 frame with "2" stored and "4, 6" not, and its index is 1, one less than the T9-refused row that sits one step later. Reusing the existing test body keeps every assertion identical for silence and refusal. A separate test method would duplicate them and drift over time.

A silent store differs from a refused one in what reaches the user. The link gives up and shows its own no-response message, and the store's not-stored text follows. On failure, the current diagnostic joins every full message text, and no-response texts run long and multi-line, so the report becomes hard to read. I add a small Heads helper in the anonymous namespace that keeps the first 60 characters of each text, joined with " | ". That is enough to tell the messages apart. The wait's failure message uses it, and the rest of the assertions stay as they are.

The rows should pin down several things for a store that goes unanswered at either stage. The store command must have been sent. The not-stored message must be shown exactly once, even with the link's own message alongside it. No success message may appear. The head's held bytes and the window's fields must be unchanged. The existing follow-through should also still hold: a retry against a healthy head goes through. The 40000 ms timeout probably already covers the link's give-up time, but I should confirm the silent rows finish well within it.